The benchmark pass assembles the forecast table layout field by field on its own, separately from the rest of the code. Copies like this drift apart. The benchmark should produce its table from the configuration and lag exactly as normal output does, so the timings measure real behaviour.

Right now `one_pass` fills a `velk::TableLayout` by hand. It copies FMDAT, FMDATH, KY and LT from `config`, picks the name and units from `UN` and `UU` at a local `ky`, and takes the step from `setup.step`. Nothing ties these choices to how the layout is built elsewhere. In particular, the step comes from the setup object rather than from the configuration's per-unit `DT`. I want one construction point next to `write_forecast_table`: a `TableLayout::of(config, maxlag)` that derives the index as `KY - 1` and reads the step from `DT` at that index. The benchmark then needs only config and maxlag.

Before switching, I need to check two things. The benchmark's local `ky` should equal `KY - 1`, and `setup.step` should agree with `DT[KY - 1]`, so the timed output does not quietly change. A KY of zero or less would wrap the size_t index, so probably the configuration has to guarantee KY ≥ 1. Other hand-built layouts should move to the factory too. A test should pin each field `of` fills for a sample config, including the step taken from DT.